A pause in the game still blocks inside the effect that runs it. Handlers should be able to pause without blocking, handing the rest of their work back to the event loop, which idles through the pause and resumes them afterwards. The desktop window must stay responsive and keep input in order throughout.

Today the SDL front end lists pause among the game's effects acting on the real window, next to repaint and message box. Key presses and close requests wait in our own queue while the game is paused or replaying help, and SDL events keep being pumped meanwhile. Handlers and the functions that may pause are to return a core::Task that their callers await (core/task.h). A pause then hands the event loop the rest of the handler. So the front end no longer performs pauses itself. Instead, the loop idles through the pause, and keys queue during that idling. The web front end's comment is being reworded the same way. The help-replay case probably folds into this, since a replay's pauses become loop idling too, but I still need to confirm that.

I choose coroutines over keeping a blocking pause effect that pumps SDL internally. With coroutines, one loop owns timing and input on both desktop and web, and only the loop's waits, its idling through a pause and the boxes still sleep under Asyncify. Everything that implements or calls the pause effect has to change. A test should check that keys pressed during a pause reach the game in order once the handler resumes, that close requests keep their place in the queue, and that exposure redraws still happen during the pause.